When a user drops a large folder or adds a folder of PDFs and then closes the window, the folder walk keeps going. The readability check also still runs afterwards and may pop up a message. The window should close promptly instead: the walk stops, no rows are added and no check follows. Separately, the list of unreadable files in the readability message prints names as they are, so a file name with a line break can look like several entries. Names in that message should be shown escaped, the way ls shows them.

Right now, addFolder and addDroppedPaths call listFilesInTree with a pattern, the error report and letEventsRun, which calls processEvents between folders. That keeps the window responsive, and it also means a close request can be handled in the middle of the walk. But nothing tells the walk to stop, so it runs to the end. Then checkReadability runs and can show a dialog for a window that is going away. The startup path in openStartupPaths has the same problem.

The walk seems to accept a WalkOptions with a shouldStop callback. I'll build one in a small helper, stopOnClose, whose lambda captures the form by reference and returns isClosing(). I'll pass it in both folder calls here, and the startup code needs the same options. A walk stopped this way returns what it has found so far. The test for closing expects an empty list, so I need to confirm that a stop before the first folder is read leaves nothing, and probably that rows are not appended after a stop. To prevent a check after closing, checkReadability returns at once when m_closing is set. That single guard covers every path that ends in the check, so I don't need one at each caller.

For the message, unreadableFilesMessage gets the raw paths in findings.unreadable today. I'll map each path through printableName before passing it in. printableName is now shared with the report code, which previously replaced control characters with a question mark. This way a newline appears as an escaped sequence such as $'...\nok.pdf' and cannot start a fake line. I escape at display time only, so the findings keep the real paths for anything else that uses them.

The tests should cover two things. First, closing the window through a zero-delay timer while a dropped tree is being walked leaves isClosing true, no rows and no dialogs. Second, a file named "evil\nok.pdf" produces exactly one message, with the name in the $'...' form.